Two synthetic camera paths are built inside individual test files, so other tests cannot use them. One is the camera that starts almost facing the board and then tilts away. The other is the "same view from farther through a longer lens" camera, which is written out inline in the faulty-board helper. Both should be reusable from the shared hand-held test helpers. Then new tests, such as ones checking the focal estimate's start or a lens change, can build on the same cameras without copying the geometry.

Right now the test file defines facingStartAt as a free function. It eases the tilt from 1.5 to 20 degrees with a smoothstep over frames 5 to 30, and its distance grows by 0.4 per frame. The LongerFocal case of faultyBoard expands the same geometry inline with scale 1.35. It recovers the camera centre in world coordinates as minus the transpose of R times t, scales that centre's offset from the board centre (8.75, 6.25, 0), multiplies f by the scale, and rebuilds t from the moved centre. Because this sits inside a switch case, it needs its own braces and a local named c. I want both in the shared header next to cameraAt and topPoint. The helpers live in namespace handheld, since the test calls handheld::frameFromBoard, so callers will write handheld::facingStartAt and handheld::fromFartherWithLongerLens(truth, 1.35). The LongerFocal case then shrinks to one makeBoard call, and its braces can go.

In the header I will rename the loop temporary to "at", because the parameter is now c. The function is inline, so I will use std::fmin and std::fmax in place of std::clamp. That keeps the header from depending on <algorithm>, but I need to check that it includes <cmath>. The result must stay identical to the old code, so the existing SteadyStart test and the LongerFocal fault test pin this down. They should pass unchanged, with the same seeds (300u + k and 8) and the same output. I will also note in the comment that the 1.5-degree start is too little tilt for a focal sample.